The preview command's pagesettings action gives no picture of the page-settings window. A script can open that window, but the only pictures are of the preview window, so nobody can check how the page-settings window looks or what values it shows. I want pagesettings to fill the page-settings window for the current page, save a picture of it alongside the other numbered pictures, and then close it without changing anything. Sizes in that picture should always be in inches, whatever the local user's designer settings say, so the pictures come out the same on every machine. The usage text should say so.

Today the preview command installs `ScriptedSearch` as the preview's dialogs, and it only overrides `AskSearch`, answering with the action's text from the first page with case ignored. For pagesettings the preview calls `AskPageSettings` on that object, which falls through to the base `PreviewDialogs` behaviour. I still need to check what that default does in this headless run. Either way nothing of the page-settings window ends up on disk. The picture helper is a local lambda that always grabs `form`, the preview window, so it cannot picture another widget.

My plan is to override `AskPageSettings` in `ScriptedSearch`. It builds a `TfrxPageSettingsForm`, sets its `Page` and `Report`, calls `FormShow` so the window fills its fields as it would on a real open, shows it, pictures it, hides it and returns false. Returning false means the page is left as it was and the preview does not re-lay out. The third `bool&` parameter's meaning is unclear to me, so I leave it untouched rather than guess.

To picture that window, the grab lambda has to take a widget. I turn it into `grabWidget(QWidget&, name)` and keep `grab(name)` as a thin wrapper over it for the preview window, so every existing call stays as it is. `ScriptedSearch` is declared at namespace scope, before `previewCommand`, so it cannot see the local lambda. It needs a `std::function` member, which I set from `grabWidget` after the lambda exists. Another option is to give the dialogs object its own saving code, but then it would need its own counter and folder. Sharing one lambda keeps the `shot` numbering in one sequence and keeps the name cleaning in one place. The name "pagesettings-window" passes the cleaning unchanged. `grabWidget` already calls `processEvents` before grabbing, so the freshly shown window gets painted first. If `grab` is unset, the override still opens and closes the window, just without a picture.

The window shows sizes in the designer's unit, which it reads from the report's settings file. If I leave `report.IniFile` alone, it probably points at the user's own settings, and the picture would change from machine to machine. So I make a `QTemporaryDir`, point `IniFile` at a `preview.ini` inside it, and write a `[Form.TfrxDesignerForm]` section with `Units=1` in CRLF lines. The comment records that this value means inches, and I should confirm that against the form's unit reading. If the folder is invalid, or the file cannot be opened or written, the command prints a message to stderr and returns 1, as the other failures do.

One edge case is lifetime. `settingsDir` is declared after `report`, so it is destroyed first and the folder goes before the report does. If the report writes its settings back when it is destroyed, that write would go to a folder that no longer exists. I need to check that nothing depends on the file at teardown, or move the folder's declaration above the report. Another thing to check is that a failure inside `grabWidget` while the window is open only prints a message. It does, but the action still goes on, because the override ignores the return value.

A test should run the preview command with a pagesettings action and check three things: a numbered `pagesettings-window` picture is written in sequence with the others, the report's page settings are the same afterwards, and the picture shows inches no matter what the user's settings say. The usage text also gains a sentence saying that pagesettings writes a picture of the page-settings window, in inches, before it closes unchanged.